Showing a roll of previews on screen is slower than it needs to be. Today every preview pays for a fresh colour-engine transform, even though most previews in a roll share the same few layouts and tags (untagged RGB, sRGB, Adobe RGB), and building the transform can cost more than converting the preview itself. The transform should be built once per distinct conversion and reused, with results identical to today.

Right now convertPixels() builds the colour engine's transform inside each call. The BandConverter's Engine owns it through a unique_ptr with TransformDeleter, so nothing can outlive one image. For the display path the transform depends only on the source's colour model, depth, alpha, the profile bytes, the output model and depth, and the intent. It does not depend on size or pixels. So I'll split the work in two. One object is built once for a pixel layout: it checks the layout, makes the transform, and decides keepAlpha. A const convert() then reuses it for any image of that layout. The Engine's transform becomes a shared_ptr, so that each per-image engine can hold it while sized for its own image. The size checks stay per image. A separate lookup-table cache already exists, but it covers 8-bit tables, not the transform itself.

convert() has to be callable from several threads. The engine's transform is used read-only, and each call builds its own Engine, so that works. An image whose layout differs must get std::invalid_argument rather than being silently misconverted. The profiles and their contexts have to outlive the transform. The display side will therefore keep them in the same struct, declared so that the conversion is destroyed first. That side also needs a small least-recently-used cache keyed by a digest of the tag plus the layout. A failed construction must not be cached. Tests should pin down that repeated conversions give the same pixels as convertPixels(), and that the cache does not mix up tags: for example, two gamma RGB tags that share a layout must still give different results.